When the program puts a clip back on the clipboard, some hosts announce the write again, and Wine's bridge in particular may do so. A later notice of those same contents should never add a clip. Today the program guesses how a capture would read its own write, and that guess can differ from what a capture actually reads. The same problem applies when a copied file list gains its paths as text. An echo should be recognised as the same contents, so no duplicate clip appears and the list order stays right.

Right now PutClipBack rebuilds a fingerprint of what it wrote and hands it to RememberSeen. It passes kKindText when plainTextOnly is set and otherwise the clip's kind. It uses the first kept format's bytes as the text for rich text and the clip text otherwise, along with the kept formats' bytes and the tag. This is a second model of how CaptureClip reads the clipboard. Whenever the clipboard actually ends up holding something different, such as formats the system synthesises or a different front format, the echoed notice fails to match and is stored as a new copy.

The sturdier fix is to read the clipboard back the way a capture does, after the write. RememberClipboardAsSeen already does this before the program joins the chain. I'll call it once the write succeeds, after MakeNewest, so the remembered contents map to the newly newest clip. That removes the FingerprintOf/BytesOf logic, so the CopyFingerprint include gives way to CaptureClip.h. I'll also tidy the format building: a picture asked for as plain text still returns false early. The old `formats.empty() && !picture` check goes away, because a non-picture clip always pushes its text format first, so that branch could never fire.

CaptureClip has the same gap. When OfferFilesWithText changes the sequence number, the file list has become a text copy, so it should remember the clipboard as seen at that point too. The header comment needs updating to cover both callers. The test for file lists should call CaptureClip again after the rewrite, as Wine's re-announcement would, and check that the count stays at 2.